When the rankings name search gets pasted text, or a stored name that carries invisible characters or a different character form, typed names stop matching the ranking entries they should find. The search should compare names under the same character rule the player bank uses.

Right now candidats_noms strips the leading blanks from the query and from each name, folds both with replie, and keeps the names whose folded form starts with the folded query. Nothing normalises characters before that. A paste that brings invisible characters, or a name stored in another form (decomposed accents, for example), folds to a different string, and the prefix test fails even though both look the same on screen. I'm running both sides through texte_pour_banque before replie. I'm not writing a local cleanup here, because the other name searches are moving to the same helper, and one shared rule keeps them all agreeing.

The candidate I return stays the original trimmed name, not the normalised one, so what the user sees and picks does not change. The stable sort by name after that also stays as it is. A test should cover a query with an invisible character pasted in, and a stored name with decomposed accents. Both should still match their counterparts, and the returned name text should stay untouched.